The main window's conversion run and the abort command do nothing today: the run and abort menu entries and toolbar buttons are wired to empty handlers, so files cannot be converted from the window, and an unattended launch simply closes straight away. The run should work from the window and in unattended mode. A failure inside any command should appear as an error message rather than ending the program. If the converter cannot be started in unattended mode, the window should stay open with the error showing. Closing the window during a run should not cut the run short.

At the moment G1Click and S1Click are empty stubs, kept alongside the other placeholders for later subsystems. Menu actions and toolbar buttons call their handlers directly through the member pointer, and the grid's double-click calls its handler directly, with nothing around the call. FormActivate in unattended mode calls G1Click and then closes. closeEvent always defers to QMainWindow and emits closed() when the close is accepted. Once the run is real, with a ProcessRunner whose Run throws when it is still running, exceptions can come out of handlers and would escape into Qt's event loop.

Wrapping each handler body on its own would repeat the same code in every place. Instead I route every dispatch point, meaning menu items, toolbar buttons and the grid double-click in the event filter, through one Invoke member. It calls the handler and turns any std::exception into ShowError. That way a single place decides how an escaped error is presented. The empty G1Click and S1Click go away from this file because the run code takes them over, and the stub comment shrinks to match what is still pending.

FormActivate cannot go through Invoke because it needs to know whether starting failed. It catches the exception itself, shows the error and returns without closing, so the user can read why the unattended run did not happen. closeEvent has to respect a run in progress. While running_ is set, I record close_requested_ and ignore the event. The run's end then clears running_ and closes the window if a close was asked for. This also covers the unattended path: when G1Click has finished, the close that FormActivate issues is no longer held back.

The header needs the new members (running_, close_requested_, Invoke, ShowError), and the run file supplies G1Click and the abort handler. Tests should pin down four things. A handler that throws shows an error box and the window survives. An unattended launch whose converter fails to start leaves the window open with the message. A close during a run is ignored until the run ends, then happens. A double-click handler error is reported rather than propagated.